The marching-cubes header puts its internal helpers, the slab welding and the per-slab cube pass, at the same level as the real entry point, voxel_marching_cubes. That makes them look like part of the public interface. They should be clearly marked as internal steps that exist only for tests, consistent with the other headers being tidied the same way.

Right now the header declares merge_mc_slabs before voxel_marching_cubes and voxel_mc_slab_body after it, all directly in namespace morvane. A reader can't tell which of the three is the stage callers should use. merge_mc_slabs and voxel_mc_slab_body are only pieces of voxel_marching_cubes, and they stay exposed just so the slab-merge tests can call them. The same split is being made across the project. The progress, SDF, voxelize, point-grid, grid-dims and far-field headers each get a nested detail namespace under a "Steps of the above, exposed for their tests" comment. I'll follow that pattern here and won't invent a different convention such as a separate internal header.

The public entry point comes first, with its comment unchanged. The two helpers move into detail below it, keeping their comments. Their definitions in the source file probably need to move into detail too, or the declarations won't match and the link will fail. sdf_mc_slab_body likely needs the same treatment, since the tests call it through detail. voxel_marching_cubes itself has to reach the helpers under their new names. The McSlabMerge tests should keep passing unchanged apart from the qualified calls. That includes the InternalError on a plane disagreement and keeping the lower slab's vertex.